NextSerial slows down as a serial family grows. It counts members by asking for key+1, key+2 and so on until one is missing, and with the cache off each of those lookups reads the file again, so a family of n members costs n reads. Counting a family should cost about one read of the file, close to a single Query for a key that is not there. The benchmark needs to show that comparison side by side, so that any regression is easy to see.

In the serial-families code, NextSerial counts member by member today: a Query of key + 1, key + 2, and so on up to the first empty answer. Each of those Queries reads the file up to its member's line. With CacheOff set and 10,000 members, that comes to thousands of partial file scans. I am replacing it with a single pass that notes the first entry of every member. After that pass I apply to the module state the same effects the Queries would have had: no store for a WriteCache or ReadCache answer, a ReadCache slot for an answer from the file, and a real Query for a blank member so that it removes the entry. While the I/O log is on, NextSerial keeps counting by Queries so that the log lines stay the same. NextSerialByQueries remains as the reference that the new path has to match in answer, file and caches.

The benchmark file is where I show the outcome. I am adding a Family(members) helper that writes a databank under drives/c: with lines Name1= to NameN=. The values have lengths that vary: 10 + (i*7919 mod 51) bytes of 'v'. That keeps lines from lining up in a regular way with the 64-byte chunks the line reader walks. The file is written only if it does not already exist, the same way the other fixtures are.

I am adding two benchmarks with Arg(10000), each starting with Fresh() and CacheOff = true so that every iteration goes to the file. BM_NextSerial counts the "Name" family. BM_QueryMissingKey queries "Name0", whose member number 0 comes before the family's first member, so no line can match and the whole file is scanned. The second is the bound for the first: both should take about one read. The header comment at the top of the file gets a line for the new pair. Whether the two answers match the by-Query path is a matter for the tests, not for this benchmark.